File error messages only say that a file cannot be created, written or read, and never say why. Users cannot tell a full disk from a permissions problem. The fixed German texts should stay as they are, and front ends should be able to show the operating system's reason beside them.

Today FileError is a bare std::runtime_error that carries only its text, built by the four text builders. The errno behind a failed create, write or read is dropped wherever the error is thrown. ReplacingWriter also catches the lower-level FileError and rethrows with CannotCreateText or CannotWriteText, so even a reason known further down would be lost. I keep the text exactly as documented and add an integer osError beside it, with 0 meaning no reason, for example a short read, a file of the wrong kind, or an Env that is not the system's. I do not append strerror to the text itself, because callers probably compare against the fixed texts. The plain inheriting constructor stays, so existing throws still compile and give 0.

ReplacingWriter has to pass the inner error's OsError() along in WriteAt and Flush. In the constructor it keeps the reason from the last CreateNew attempt. The CLI then builds its message as the text plus strerror in parentheses when the value is nonzero. The throw sites in the system Env still need a look, so they pass errno. Tests should pin these cases: the default is 0, a nonzero code survives the rethrow in ReplacingWriter, and the plain text is unchanged when the code is 0.